The effect overlay is shaped with a per-pixel window mask rebuilt on every inversion. That is slow and often unsupported, so outlines may fail to show or may flicker. The overlay should instead paint lit and unlit pixels itself, and the tests must stop depending on the region API that goes away.

Today the canvas exposes litRegion(), which builds one rectangle per run of lit pixels in each row. The overlay calls it after each invert to set its mask, and it hides itself when the region is empty. Since the overlay will now paint every pixel, lit from an inverted backdrop or black and unlit from the backdrop or transparent, nothing needs a QRegion any more. I am replacing litRegion with litRow, which gives raw row access for paintEvent. That breaks the geometry test for even firework blasts, which compares the odd and single canvases by XORing their regions.

I could rebuild a region inside the test, but that would just copy the removed helper. Comparing lit() pixel by pixel over the whole screen rectangle is more direct. Using ASSERT_EQ with the coordinates streamed out means the test stops at the first mismatch and reports where it is, and it does not flood the log. The litCount check on the perimeter stays as it is.